The hardware (carry-less multiply) paths for field multiplication and squaring may not be compiled as one unit. The product and its reduction can end up as separate calls, so the double-length intermediate goes through memory. This defeats the stated purpose of these paths and costs speed.

mulHw and sqrHw are meant to be the processor path written as one function, per the comment above them. The point is that the product and the reduction compile together and the 2N-word buffer t need not round-trip through memory. Right now each one calls polyMulHw or polySqrHw and then reduce. The only attributes are target("pclmul,sse4.1") and the no-vectorize macro. Nothing forces those callees inline, so the compiler may keep them as real calls, probably more so because the target attributes differ between caller and callee. Then t lives on the stack across calls.

Adding flatten to the existing attribute list asks GCC/Clang to inline every call inside these two bodies. That matches the intent without marking each helper always_inline, which would change them for every other caller. It also leaves the target and QAX_DSTU_NO_VECTORIZE attributes as they are. I still need to check that reduce and the poly helpers are inlinable under the pclmul target and that code size stays acceptable. Tests should confirm that mul and sqr results on the hardware path still match the portable path across N.